When a program is started detached, the caller gets only its process id. A later stop cannot tell that program apart from an unrelated process that reuses the id after it exits. The launch should also report the program's start time, read while it is still running.

Today spawnDetached gives back a SpawnResult with started and pid. Whatever stops the program later has only the pid to go on. Once the program ends, the kernel can hand that id to something else, and signalling by pid alone could hit the wrong process. A start time read while the program is alive, probably the same value processStartTime returns, lets a stop check that the id still belongs to what we launched. Reading it later, at stop time, would not help, because by then the process may already be gone. So SpawnResult gains a startTime, filled in before spawnDetached returns.

The test should start a long-running program such as /bin/sleep 30 and assert that started is true. It should check that startTime is positive and equals processStartTime(pid) taken at once, then SIGKILL the child so it does not outlive the test. The places that store the pid for a later stop still need a look, so they can keep the start time and compare it.